Some recent RS-485, echo and adapter code does not match the project's automatic formatter output. Two statements in the RS-485 helpers wrap differently from the formatter's choice: the driver-error message in rs485Error and the summary string in Rs485Text. A formatting check or reformat run therefore flags them. The code should match the formatter exactly, with no change in behaviour or message text.

In rs485Error, the Detail assignment for ENOTTY, EINVAL and EOPNOTSUPP breaks inside the concatenation and leaves the closing ")" stranded on its own line. The formatter instead wants the whole right-hand side moved onto a line after the "=". In Rs485Text, the return expression breaks before std::to_string(S.DelayBeforeMs), but the formatter fills that line further and breaks before the "/" instead. Both are layout only. The strings, the strerror calls and the order of concatenation stay as they are. The resulting texts matter because tests compare the full "cannot switch PTY to RS-485 … (Inappropriate ioctl for device)" message.

I take the formatter's output as given and do not rewrite these expressions by hand. The same pass reflows code in the comm, adapter-dialog, ini-reading and test files, so I keep those in one change. No new test is needed. The existing Rs485 parameterised cases, whose rows are also just reflowed, should still pass unchanged, which confirms the text is identical.